The crash-kill test driver has become hard to read. Its ack-log polling, path helpers, setup code and result checks are wordy. It also has to remember to settle the crash model by hand after every run. If that call is forgotten or misplaced, the model drifts from what is on disk and later runs check against the wrong expectations. The driver should read as a short loop of run, kill, check and clean. The model should stay consistent with the files without extra bookkeeping in the driver. What the test catches must not change, and neither must the BRIMLO_CRASH_KILLS knob (default 12).

Today the driver forks the keying child and waits for its ack file to contain a line starting with "READY" or "FAIL". It does this by calling a general `HasLine` twice per poll, for up to 4000 polls of 5 ms. One kill in eight skips the wait. After each kill it feeds the ack log to a `CrashModel` and checks the master database, the load file, the export and the workspace. It then calls `SettleModel` so that the next run starts from what survived. The settling is a separate step the driver must remember, and it sits after the `HasFailure` break. The checks and the model live in other files, and the driver keeps its own bits of glue around them.

The main cause of friction is that settling belongs with the checks. The checks are what look at the master rows and the files, so they know which pending save or export actually landed. I am moving `CrashModel`'s parsing next to the state checks and letting the post check take the model by non-const reference. The driver can then drop `SettleModel` altogether. I prefer this to keeping a settle call with better placement, because a step that callers must remember is exactly how the model and the disk drift apart. Since the model is declared elsewhere now, the driver stops including "CrashModel.h" and relies on "StateChecks.h". I still need to confirm that header declares everything the driver uses.

`CheckAndReleaseWorkspace` currently fills an out-vector and returns the unfinished count. I am turning that around: it returns its problem list like the other checks and adds to `unfinished` through a reference. All five checks can then be written as the same `EXPECT_EQ(..., None{})`, where `None` is a local alias for an empty string vector. The workspace function's declaration and definition have to change with this, and any other caller of it needs a look.

The rest is tidying. `dataDir`, `loadDir`, `loadFile` and `exportFile` become const members with in-class initialisers. This works because `temp` is declared first, so `temp.path()` is valid when they are built. I must keep that order if anyone reorders the members. The ack files move from an "acks" subdirectory to names like "run0" directly under the temp path, so that directory no longer needs creating. `KillCount` keeps its meaning: a positive value from BRIMLO_CRASH_KILLS, otherwise 12. When the child stops by itself, the failure message prints the whole ack log with `PrintToString` rather than a hand-built string. The prompt comment should say that the take-over expects no questions, so any box fails.

One behaviour does shift slightly. The start check now accepts "READY" only as a whole line, while "FAIL" still matches as a prefix. Previously any line beginning with "READY" counted. The child probably writes a bare READY, and the model's parser treats "READY" as a bare verb. If the child ever appends text to that line, the wait would run its full length instead of ending early, so I should check what the child writes.

There is no new unit test here; the driver is the test. I want to confirm a few things by running it with a small BRIMLO_CRASH_KILLS. Every run's checks should come back empty. The closing summary counts of logs, saves, posts and exports should still be reported. A deliberately broken check should still keep the files for inspection and stop the loop. The point to pin down is that, without the explicit settle, a save that was in flight at the kill is settled correctly by the post check before the next run compares against it.